A TXT-record follower that is freed while the Avahi daemon has not yet answered leaves its object behind on the daemon's client. Because the daemon caps objects per client, that orphan takes up room for as long as the connection lasts, and later TXT lookups get refused. Freed followers should leave nothing behind, so later devices still get their TXT records.

Right now the loop holds one AvahiClient per channel, and the DNS-SD browser creates its TXT followers directly as AvahiRecordBrowser objects over those clients. It tracks shards, object counts, a follow queue and batches. When a follower is freed before the daemon has created it, the daemon probably still creates it afterwards, and nobody is left to free it. I want the follower connections to be an object of their own, AvahiRecordBrowsers, that remembers such pending frees and carries them out once the daemon answers. The loop is the natural owner, since every Avahi call already runs on its poll thread. I am adding recordBrowsers(channel, error) beside client(). It keeps one shared_ptr per channel in recordBrowsers_ and creates a new connection on the threaded poll's AvahiPoll when there is none or the current one has failed(). A shared_ptr lets any instance still holding the failed connection keep it alive. The header only needs a forward declaration.

The destructor has to clear recordBrowsers_ before poll_.reset(), because the connections live on that poll. The browser's Instance now keeps the connection it asked as followerOn, plus an Id. A test should set objects-per-client-max=1, freeze the daemon, free a follower, and check that the next follower gets the room and sees the TXT record. The refused-lookup test's daemon limits also need to change.